When "Search for multiple:" mode is on and the find set holds no phrases, pressing "Start Searching" goes ahead with nothing to look for. It should refuse instead, tell the user the set is empty and how to fill it, and leave the button reading "Start Searching".

The start handler in FormSearch checks the options before a run. Today it only catches missing search text: it sets ok to false, shows "You forgot to input search text" and puts kStartCaption back on PushButton7. A SearchMode::Multiple run whose o.phrases() is empty gets through that check and starts a search with no phrases, which is confusing and wastes a pass over the files. I add a second branch right after the missing-text one, with the same shape. It only fires when the mode is Multiple and the phrase list is empty. It clears ok, shows the message and restores the caption.

I put the text in a free function declared in the header next to doneMessage and the other message helpers. That way a test can compare against it exactly instead of copying the string. The message names "+", "Load" and "Search for this:" so the user knows how to recover. A test should check four things: clicking start with an empty set shows exactly that message, runs no search, and leaves the button captioned "Start Searching"; a set with phrases still starts a search as before.